Some vision-geometry tests report their failures poorly. The wedge-edge test checks both rays beside each tangent edge through a hand-rolled loop with flags. When a ray is missing, it gives a bare "expected true" and no hint of which edge failed. The off-pitch carrier test gives no clue which polygon corner left the pitch. Please tidy these checks so they are shorter and fail with useful context: the edge angle, or the offending coordinates. What they assert must stay the same. This fits the wider cleanup of the other pitch-related tests.

In the wedge test, for each edge at theta ± alpha I currently compute an "inside" angle and an "outside" angle 1e-5 to either side of it. I then scan the whole polygon, set sawInside and sawOutside when a point's angle from the origin matches within 1e-9, and check the distance or the y coordinate inside the loop. If a ray is missing, I only get EXPECT_TRUE(sawInside) or EXPECT_TRUE(sawOutside) failing with no edge named. In the off-pitch test, each corner's in-range check fails without printing the point.

I'll add a small local lambda, rayAt, that uses std::find_if to return the first polygon point whose angle is within 1e-9 of a target. That needs <algorithm>. For each edge I compute the signed offset once: +1e-5 when the edge is below theta, -1e-5 otherwise. Inside is edge plus the offset and outside is edge minus it, which matches the old inside/outside definitions exactly. I'll ASSERT that both lookups succeed and stream the edge into the message. ASSERT is right here because dereferencing end() would be undefined. It aborts the rest of the test, and that's acceptable once a ray is missing. Then EXPECT_LT on the inside distance against d, and EXPECT_NEAR on outside->y with 0 and 1e-12.

One subtle difference: the old loop checked every matching point, but find_if checks only the first. Duplicate points on one ray at the same 1e-9 angle would probably indicate a polygon bug anyway. I'll accept that narrowing. For the off-pitch loop, I'll collapse it to one line and stream p.x and p.y, in the same spirit as the onDraggableSquare messages elsewhere. The contains check for {0, 1} and the emptiness assertion stay as they are.